At a start, the restore journal take-over sometimes leaves operations out of the new completed file because it only assumes they are already in a completed file. One case is a replayed transaction whose LSN lies below the highest LSN the state file recorded for a completed file that has since been collected. Another is a completed file the state file does not know, which may come from an earlier journal life that reused the same LSNs. Those operations are then lost. An operation should be left out only when it is proven present. Otherwise it should be written, and the start should say it may be there twice.

Separately, keeping a file under a longer name can exceed what a folder entry holds, and then the rename fails.

Today `rj_take_over` builds a `life_view_t` per journal life. `index_completed` walks the completed files from the newest back. It folds the operations of both known and unknown ("stranger") files into `present`, taking a stranger's life from `life_of_stranger(highest)`. It stops at the first known file whose `max_lsn` is below `min_lsn`, or at the first file holding an LSN below it. On top of that, `covered_by_completed` and `replay_within_covered` let the copy loop skip every replayed unit below the highest LSN the side file recorded. At exactly that LSN the decision rests on an operation count stored in the side entry.

Both shortcuts rest on assumptions that do not hold. A file's LSNs are not always above those of the files before it, so stopping at the first low known file can miss a later-numbered file that actually holds the operation. A recorded highest LSN of a collected file only bounds what it may have held; it proves nothing about a given transaction. A stranger file with a matching LSN and bytes may belong to another life. Each of these leads to an operation being dropped, and a dropped operation is lost. Writing it twice only costs a report line.

So I make presence strict. An operation counts as present only if a completed file that the side file knows for this life, and that is still in the folder, holds its LSN and bytes, as many times as they occur there. For known files I read every one whose `max_lsn` is not below `min_lsn`, skipping the low ones instead of breaking. Strangers still get the old newest-back scan until one holds an LSN below `min_lsn`. Their operations go into a separate `maybe` tally. They still raise `max_known` when their life matches. I also record per life the highest `max_lsn` of a known completed file no longer in the folder, and a file that vanished while being read counts as collected. A small helper turns these into a reason: the stranger match first, then the collected bound. That reason falls back to the source's existing doubt. Both the in-place completion and the copy loop use it, so the `here` set now has to be built before the in-place pass.

With the bound no longer used to skip anything, the per-LSN operation count in the side file has no purpose. The `rj_lsn_tally_t` goes, `rj_note_lsn` and `rj_completion` take only the highest LSN, and `settle_missing` stops clearing `ops`. The entry layout keeps its size, and the field is described as zero. I still need to check that the encode buffer really zeroes those four bytes, and that readers of version 3 files tolerate old nonzero values.

The second fix is in `keep_as`. The new name is prefix, kind, stamp and the original name. Since the stamp already makes it unique, I cut the whole name to `NAME_MAX`; the original name merely trails and may lose its end.

Tests should cover several cases. A stranger completed file holding the same LSN and bytes as a replayed operation must not suppress it: the operation is written, with the "state file does not know" line. A known but collected file whose highest LSN lies above replayed operations must let them through, with a line giving the collected bound. A known file in the folder holding the operation still suppresses it, counting duplicates correctly. Known files whose LSNs are not increasing by number must all be read. And a very long original name must still be kept under a truncated name.